The debugger's C expression evaluator handles too little of what a gdb user types. There is no way to view a run of memory as an array, such as `*p@8` or `buf[2]@4`. There are no casts, such as `(unsigned char)x` or `(__xdata char *)0x100`, and `sizeof` does not work. Guarded expressions also fail: `x == 0 || 1/x` reports "Division by zero" even though C never evaluates that side. print, watch and data breakpoints should all accept these forms and give the results C and gdb would give. That lets users inspect and watch buffers and raw addresses.

Today `expression()` just calls `logicalOr()`. The parser evaluates as it parses, so for `&&` and `||` it always parses the right side and only throws its value away when the left side settles the answer. Parsing that side means computing it. When it divides by zero, the arithmetic code calls `fail("Division by zero")` and the whole expression is lost, although C would never have run that side. Turning the parser into an AST with separate evaluation would fix this cleanly, but that rewrite is far too large here. Instead I keep a `skipping` counter. It goes up around the right side whenever the left value makes it irrelevant, and back down afterwards. Division by a zero divisor then returns `literal(0)` instead of failing. Tokens are still consumed, so the parse position stays right. I only soften division by zero. Other errors on that side still surface.

For `EXPR@N` I use the lowest precedence: parse a `logicalOr`, and if `@` follows, parse another one as the count. The count must be an integer from 1 to 65536, and the start must be a `Value::Memory` value. I build the array type from the left value's type chain. I drop the elements before `from`, put an Array `TypeElement` with the count at the front, reset `from` to 0, and set the size to `sizeOf(left) * n`. This matters for the new watch command and for data breakpoints. `setWatchpoint` refuses anything not in memory and watches `sizeOf` bytes, so `buf[0]@16` watches a whole buffer.

Casts and `sizeof` both need a type-name parser that backtracks. It must return nothing and restore `at` when the text is not a type, so `(x)+1` still parses as a parenthesised expression. It accepts the space qualifiers `__xdata`, `__data`, `__idata`, `__pdata`, `__code` and `__near`. It skips `const` and `volatile`, takes `unsigned` and `signed`, and knows char, short, int, long, float and void with SDCC sizes of 1, 2, 2, 4, 4 and 0. It also takes `struct NAME`, checked with `structNamed` in the current scope's module, and it swallows the `int` in `long int`. A bare `unsigned` means int. Plain char is unsigned unless `signed` is written, as in SDCC. A space qualifier applies to the first `*` only, and any further ones are generic pointers.

The cast itself works on integers. It refuses struct, void and float. It masks the value to the target width, using `pointerSize` for pointers, and sign-extends signed non-pointer results. The result is a Literal, so a cast value cannot be watched, and that fits.

For `sizeof`, `takeWord` matters so that a name like `sizeofx` is not misread. `sizeof(type)` is tried first, and failing that, `sizeof` applies to a unary expression.

Tests should check these results:
- `(unsigned char)300` gives 44, `(char)-1` gives 255, and `(signed char)200` gives -56.
- `sizeof(long)` is 4, `sizeof(__xdata char *)` matches the xdata pointer size, and `sizeof` of a struct variable matches its layout.
- With `x` at 0, `x == 0 || 1/x` is 1 and `0 && 1/0` is 0, while `1/0` alone still fails.
- `*buf@4` prints four elements. A count of 0, and a start held in registers, each fail with their messages.
- `(x)+1` and casts to unknown words still behave as before.